Three rough edges in the results views need fixing. When cross-validation settings are refused, for example too many folds, the message appears and everything typed is thrown away. The user should get the dialog back with their entries intact so they can correct them. The seed the user types should also be offered again next time; an empty seed should keep meaning "let the clock choose". Second, a short rule listing shown after a listing that was paged to its end still shows a greyed "DALEJ" button, and it should not. Third, Ctrl+E should export whatever results are on the window, on any page, exactly as the matching menu entry does.

Today `crossValidateSystem` opens a `CrossValidationDialog` built from `state_.cvSettings` alone, so the seed field always starts empty. If `checkCvSettings` refuses the settings, it shows `refusalMessage` and returns, and the dialog and its text are gone. `showExhaustive` and `showLem2` call `setNextButtonEnabled(true)` but never touch visibility. Probably the listing code only makes the button visible when a page overflows and never hides it. A previous paged text that ended with the button visible but greyed therefore leaves it that way over a listing that fits.

For the refusal I wrap the run-dialog, read-settings and check steps in a loop. The dialog is constructed once, outside the loop, so running it again naturally shows what was typed. Cancelling still returns, and only an accepted, unrefused setting breaks out. I considered rebuilding the dialog from the refused `CvSettings`, but that would lose an empty seed, because `settings()` fills it from the clock. Reusing the same object avoids that.

For remembering the seed, I store the seed's text, not the number. An empty field must stay empty next time so the clock seeds each run, while a typed "7" comes back as "7". The dialog constructor takes this text as a second argument. I read `fieldText(CvField::Seed)` after the loop and capture it in the completion lambda next to `settings`. It is written to `state_.cvSeedText` only when the run finishes, just as `cvSettings` is, so a cancelled or failed run leaves the remembered text alone. `state_` needs the new member.

For the button, each listing sets `setNextButtonVisible(false)` before enabling it and lets the listing show it again if needed. That covers every prior state without checking what was shown before. For Ctrl+E, each results view records which export command matches it in a new `shownExport_` member. That covers exhaustive, LEM2, rule classification and cross-validation, and the k-NN view probably needs the same treatment. Setting it after `listingShown_` or the drawing means a click on the next page keeps it. I still need to check that `hideAndClear`, or whatever runs for commands like About, clears it. The Ctrl+E handler then dispatches the recorded command, or does nothing and asks for no file when the member is empty.

Tests should pin down several things. A refused fold count reopens the dialog with "13", "2" and "5" intact, and cancelling it ends with exactly one message. The seed typed for the last run reappears. An empty seed yields a clock-based seed that is reported in the results text, and the next dialog again has an empty seed. After cross-validation paged to its end leaves the button visible and greyed, showing LEM2 hides it. Ctrl+E on the second page of LEM2, and on the exhaustive listing, writes the same bytes as the menu export. After About, Ctrl+E consumes no save answer.